Loading a level still goes back to the disk every time a level starts, even though the player's level folder is now checked when the game starts. If a level file changes or disappears mid-game, the board played can differ from the one that was checked and summed. Reading also leans on a non-portable in-memory file trick for level texts.

A level should be built from the same bytes the game took in at the start. A path that cannot be read whole, such as a folder, a device or an oversized file, should leave the board and the food counter untouched, just as a missing file does.

Today WczytajMape opens the level through OtworzPoziom. A map file is opened with fopen. A level text is compiled by CzytajPoziomTekstowy into a string, and that string is reopened with fmemopen so that one fgetc loop can serve both kinds. The loop skips whitespace, stores any other byte as it is and fills a short file with floor. It tracks end of file in a `koniec` flag and checks ferror at the end, so that a directory that opens but fails to read counts as missing. The level set meanwhile keeps its own checksum path that reads the file separately. As a result the checksum and the board come from two separate reads of the disk, and nothing ties them to the folder as it was when the game started.

I want the board to come from a single source of bytes. The level set now keeps the player's folder in memory, so I take a level's bytes from the helper it exposes through zestaw.h, BajtyPlikuPoziomu. That helper is the one place that decides between the in-memory copy and the disk, and it refuses paths that cannot be read whole. For a level text I move the raw bytes aside and compile them with SprawdzPoziomTekstowy, the same bytes-in function the checksum uses, so the compiled cells land back in `bajty`. A map file's bytes go straight through. This removes fmemopen, the FILE handle, fclose, ferror and the cstdio include. I could instead keep the FILE loop and feed it from memory, but that keeps the non-portable call and a second error path for no gain.

The loop becomes an index over a string. It skips bytes for which BialyZnak holds, cast through unsigned char so that high bytes are not passed as negative values. It stores the next byte as int8_t, or KOD_PODLOGA once the bytes run out. This keeps the current behaviour: any non-whitespace byte is kept and walks like floor, and a short file ends in floor. The board is still built in a local copy and copied into Tablica only on success, and IleJedzenia grows only then. A faulty text, which was already checked at the start, still ends the game the way a missing file does.

Tests should pin down several cases. A map file with embedded spaces and newlines must load its cells in order, and a short file must be padded with floor and count only the food it really holds. A level text must give the same board as its compiled cells. A folder named like a level must fail with the board and counter unchanged. Changing a level file on disk after the start must not change the board that is played. Whether every other caller of CzytajPoziomTekstowy has moved to the bytes-based form still needs a look.